Several radio-group dialogs, among them the Jacobian calculation, noise and shared radio dialogs, each carry their own copy of the same procedure. Init saves the opening choices and checks the buttons, a click sets the field at once, and Cancel puts the saved choices back. These copies can drift apart. I want one shared behaviour for these dialogs, with the same results for the user as today.

Today JacobCalDiaBoxProc handles init by keeping the groups in jacobcal_opening, checking each group's button and writing res_damping into control 5285 with "%.5f". On command it lets display::take_radio handle button clicks. OK forces fem=1 and sparsefem=0 when jacob is 1, then reads the damping field with at most 32 characters, clamps it to between 0.000001 and 0.1, stores it and ends with 1. Cancel restores the groups and ends with 0. The noise dialog and radio_procedure repeat the same skeleton. I'll put one template procedure next to OpeningChoices. It takes an opening store, the groups, a show callback and an accept callback. A small mark_radios helper will do the loop that checks the buttons.

Accept returns bool so that the noise dialog can keep its window open when accept_noise_dialog refuses. The Jacobian accept always returns true, so its OK path stays the same. For radio_procedure, dialog_result=2 on Cancel is set before delegating. Setting it after would also work, since dialog.end presumably doesn't re-enter the procedure, but setting it up front keeps the shared code free of that flag. The noise dialog builds its groups with noise_groups(m) and passes them straight in. A test should check that Cancel after several clicks restores the opening values, and that damping typed outside the range is clamped on OK.